When a library reports an error with no text, or only whitespace and line breaks, the tool prints an empty reason in its one-line protocol lines ("FRAME n failed: ", "FAILED: "). Those lines should always carry a readable reason, and the flattening should be usable outside progress reporting.

Today OneLine lives in the progress-reporting source and is declared in its header. It turns line breaks into "; " and tabs into single spaces, collapses runs of spaces, and trims the ends. If the input is empty, or contains only spaces, tabs and line breaks, the result is an empty string, so a protocol line ends right after the colon. The function also has nothing to do with progress, yet anything that wants it has to include the progress header.

I'll move it into its own header and source under the cli namespace. The behaviour stays the same, except that an empty result becomes "unknown error". I'm putting the fallback inside OneLine rather than at each call site, because every protocol line goes through this function. The progress header then includes the new header so existing callers still compile. Callers that used the unqualified name still need a check for namespace lookup, and the build files probably need the new source added. Tests should cover empty input, whitespace- and newline-only input, multi-line text joined by "; " with trailing ';' or ':' stripped, and tab and space collapsing.